The decompression benchmarks give no fair comparison between the library's read stack and raw zlib. The stack benchmark reads only in 64-byte pieces. That mixes per-call overhead with inflate cost. The raw zlib baseline inflates the whole buffer in one call, which is not how the library's inflating filter feeds zlib. I want the benchmark to show two things. First, how the stack performs with both small and large reads. Second, a zlib baseline fed the way the filter feeds it. Then any gap can be put down to the read path or to zlib itself.

Today `DecompressStack` opens a compressed read over the memory block and pulls the document out in fixed `kPiece` chunks. The comment says this is 64 bytes. Each `Read` asks for a full `kPiece` even on the last step, so if the document size is not a multiple of the piece, the last request runs past the end of `out`. `DecompressRawZlib` is the baseline, and from the benchmark's framing it probably hands zlib the whole packed buffer at once. So the two numbers differ in two ways at the same time: the caller's read size and how input reaches inflate. You cannot tell which one costs the time.

I want to separate those two effects. On the stack side, the piece size becomes a benchmark argument, read through `state.range(0)`, and I register 64 and 65536. With 64 the current small-read case stays. With 65536 the per-call overhead mostly disappears and the inflate path is left. I could have added a second, near-identical stack function with a larger constant, but an argument keeps a single body and makes it easy to try other sizes later. The read loop must clamp each request to `plain.size() - done`. A piece of 65536 is much more likely than 64 not to divide the document evenly, and the final read must not ask for bytes past the output buffer.

On the zlib side I add a chunked variant. It inflates with `Z_NO_FLUSH`, feeding 4096 input bytes per call into one output buffer, and clamps the last chunk to what is left of `packed`. 4096 is meant to match how the inflating filter feeds zlib. I should check that number against the filter before relying on it. Chunking the input is the point: it makes the baseline model the filter's input feeding, not an ideal one-shot inflate. Output stays one contiguous buffer, so the remaining cost difference is the stack's own buffering and call overhead.

`kPiece` may now have no users and should probably go, or stay if something else still uses it. The jemalloc child re-run elsewhere gets a filter check so that narrowed runs, like running only these benchmarks, skip it. For checking, the two stack arguments should report the same bytes processed per iteration, and the chunked zlib run should produce output identical to `plain`. A quick one-off comparison is worth doing, since the benchmark loop does not check the output.